Our test suite waits on asynchronous work with Qt's plain QTRY_COMPARE and QTRY_VERIFY. Those use Qt's default retry window, which is fixed and fairly short. On loaded CI machines, sanitizer builds or slow emulators, that window is sometimes too short, and tests fail even though nothing is broken. I want every polling wait in the suite, including the startup sync tests, to use one project-wide timeout that lives in a single place. Then we can tune how long tests wait in one spot, and spurious timeouts stop hiding real regressions.

Right now the startup sync tests call QTRY_COMPARE after every asynchronous step. That covers the location fix delivery in the helper that loads a message, the permission-denied and undecided-authorization paths where Clock::advance fires the answer timeout, the failed-token case, the module retry backoff loop over 1s, 2s, 4s, 8s and 16s, and the modulesChanged check at the end. All of these use Qt's built-in default timeout. The fake Clock controls the logical delays. But the network round trip to the in-process test server, and the processing of the reply, still happen on the real event loop. So the wall-clock time those polls need depends on the machine, and the default window is something we don't control.

The same pattern appears in many test files: the home screen, sharing, feedback, cache memory warnings, the recorder, image buttons, the XMPP server probe, and the network API tests. Changing the timeout in each file separately would scatter magic numbers around. A shared header under support, probably support/waits.h, that exposes a TestWaits::kTryMs constant gives one knob. Each file includes it and switches to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that constant. I'd rather not redefine QTRY_COMPARE through a macro: that is surprising, and it also depends on include order. Passing the value explicitly makes the intent visible at every call site.

The change is mechanical, but a few points need care. It only makes sense for the polling macros. The QTest::qWait(50) calls followed by plain QCOMPARE stay as they are. Those are negative checks, asserting that no extra sync request happened, such as the count staying at 1 or 2 before the clock advance. Making them longer would only slow the suite down; it would not make them more reliable. The QVERIFY calls on isModuleRetryScheduled around Clock::advance are synchronous and stay the same.

Inside the retry loop, the processed.size() and syncRequests() waits must keep their expected counter exactly as now. Only the timeout argument changes. In the home screen tests, the multi-line QTRY_COMPARE calls on QStringList need the timeout as a third argument after the parenthesised list. Otherwise the comma in the list would split the macro arguments.

Some files already include support/waits.h, while others need the include added. This file needs it next to its other project headers. Any test file I miss that still uses the bare macros will keep compiling, but with the old timeout. So afterwards I should search the tests for any remaining QTRY_COMPARE or QTRY_VERIFY without a timeout, so that the suite is consistent.

For verification, the tests themselves are the check. Every startup sync case should still pass with the same assertions: the first POST after the fix, an empty geo value when authorization is denied or times out, exactly five backoff retries followed by none, and MaxModuleRetries restored after a successful modules reply. The only behavioural difference is how long a failing poll waits before reporting.